Live relays with a merge period cost too many loop wake-ups. Each time a publisher relays a packet to a player whose merge period is still running, the serving loop is posted a due at the end of that period and gets woken for it. It would already have woken by then anyway. Players of one relay also drift apart by a millisecond at a time. So with many players the loop wakes far more often than the merge period is meant to allow. Media relayed during a period should simply be picked up when that period ends, with no extra wake-ups and without being sent early.

Today RtmpConnectionServeFromLoop serves streams while RtmpConnectionNextWait reports zero and output is below the watermark. When nothing more is due, it returns kEventLoopNever unless a wait is pending. A live player that just got media therefore tells the loop nothing about its period end. Whatever the publisher relays next arrives through EventLoopPost with a due at that period end, and each such post that queues the item wakes the sleeping loop. I want the loop to already know that time, so those posts can skip the wake. I will remember the last stream serviced that has no open file, which makes it a relayed live stream. If nothing else set a due, I will ask LiveChannelPeriodLeft for the time left in its merge period and schedule the item for then.

For this to pay off, EventLoopPost needs to know when the loop will wake on its own. The loop thread will publish that time before it calls epoll_wait. A post due at or after that time then returns without waking the loop, while an earlier post still wakes it. LiveChannelTakeDue should also anchor relaySentAt to the period boundary, so that one relay's players stay in phase. The case where the period has already ended, or mergeMs is zero, returns 0 and schedules nothing. A test should pin down three things: posts no earlier than the sleep time cause no extra wake, an earlier post does wake the loop, and nothing is served before its due.